When the mouse pointer rests away from every canvas, a key press can take up to the event loop's rest interval, about half a second, to be read. Allegro wakes the loop before the key is actually in its buffer. The woken loop finds nothing, goes back to rest, and the keypress feels laggy. The key should be read at the next poll after the wake-up, with no noticeable delay.

At present waitUntil sleeps on the condition variable until the due time or until g_inputPending is set, then clears the flag. RunEventLoop computes the due time with nextDue(now, g.pointerResting). When the pointer is resting, the loop is allowed the long rest. The keyboard callback wakes the loop, but Allegro calls it before it puts the key in the buffer. The loop's poll can then find no key, the pointer is still resting, and the next wait is the full rest. The key is read only when that wait ends. Setting the pending flag later is not possible because the callback runs before the buffer update. Waiting some fixed time inside the callback would stall Allegro's input. So after any input wake I keep the loop from resting for a few polls, kWakeFollowUps of them at kPollMs each. I count these down in waitUntil, and nextDue only gets mayRest when the counter is zero. A further wake resets the counter.

The test should pin the exact race. It simulates the wake with noteKeyEvent and wakeEventLoop, and it sets mouse_driver to mousedrv_none with the pointer away from any canvas. It then puts the key in the buffer a few milliseconds after the wake. It asserts that the button's hotkey fires well under the rest interval after the wake, and it queues a 3 s stop in case the key is never read.